Entering the "other means" payment field on the settle window now asks the cashier to choose a payment means instead of assuming the bank card. The settle-window test for other means paying part of a sale must answer that chooser, or it stalls or fails.

The test rings up T25, types 5 into the cash field, calls yinlianEditEntered, and expects the field to offer 20.00 and Label14 to read 银联支付. Until now chooseOtherMeans simply returned the bank-card label. With the cloud link coming in, that function leaves the settlement code and probably opens the pay-mode chooser modally. The test then meets a dialog nobody answers.

The test already runs its modals through till.seam.modals, so I queue one handler before the call. It casts the QDialog to TFrmPayMode, clicks okBtn on the first item (the bank card) and returns the dialog's result. The keyboard review tests answer the same chooser with Enter, Enter through whenWindowOpens. This test drives the slot directly, so the seam fits better. A reference dynamic_cast throws if some other dialog comes up, so the test fails loudly rather than answering the wrong window. The handler must be queued before yinlianEditEntered. The expectations stay the same: choosing the first item still offers the 20.00 the cash does not cover and labels it 银联支付.